The end-to-end tests for paybridge do not check what happens when a second copy starts on the same program folder while the first is still waiting for the card service. That second copy must end at once with exit code 1, show "Paybridge is already running on this program folder.", send nothing to the card service and leave the stored outcome alone, or a customer could be charged twice. Separately, the test that kills paybridge while the slip prints can leave its fake lp process running after the test ends. That stray process should not outlive the test.

Today `killedWhileTheSlipPrintsLeavesSuccess` puts a fake `lp` script in the folder. The script writes its process id to `lp.pid` and loops until a `release` file appears. The test writes `release` after the run, then asserts right away. Nothing waits for that `lp` to exit. If `release` is never seen, for example because the fixture removes the folder first or the test fails early, the shell loop keeps polling forever. I want the loop to also stop once its own pid file is gone, so it keeps waiting only while `release` is missing and `lp.pid` still exists. After writing `release`, the test should read `lp.pid` and wait up to 30000 ms until `::kill(pid, 0)` reports that the process is gone. If the pid file is missing or empty, the parsed value is zero or less, and the wait passes at once. `::kill` needs the POSIX signal header; whether the file already includes it still needs a look.

The larger gap is the one-copy-per-folder rule. Its sibling test in the other program only checks that a second copy refuses to start. For paybridge the rule matters because money is involved. The case worth pinning down is a second copy started while the first is in the middle of a charge. That is the moment a duplicate request would reach the card service.

To hold the first copy in that state, I set the card service's fallback answer to a stall. I start paybridge with QProcess and wait up to 60000 ms for one request to arrive. At that point the outcome should already read "DECLINE", so I check that. Then I overwrite it with "untouched" to have a marker the second copy must not change. I run the second copy with `runProgram`. Its poll callback calls `QCoreApplication::processEvents()` and returns false. The card service lives in the test process, so without pumping events a stray connection from the second copy might never be accepted or counted. With events pumped, asserting one request and one connection is meaningful and not trivially true. Only after the second copy has finished do I kill the first. That way the first holds the folder for the whole of the second run.

The assertions are these: the second copy finished, its exit code is 1, and its standard error contains "MSGBOX Paybridge: Paybridge is already running on this program folder." The service saw exactly one request and one connection, and the outcome still reads "untouched". I use `QVERIFY2` with the captured standard error, so a failure shows what the program printed.

An alternative is to start the second copy only after checking a lock file, as the other program's test does. The card-service request is a stronger and more direct signal that the first copy is busy, and it keeps this test free of lock-path details. The program-side refusal and its message text probably need to be in place for this to pass, and that still needs checking.